GUI widget tests keep repeating the same boilerplate: run a lambda on the GUI thread, look up the proxy's widget, assert it is non-null, then check it. This repetition is noisy and easy to get wrong, since some copies skip the null check. Widget inspection from tests should be one short, uniform call that always fails cleanly when the widget is missing.

In the radio-button test that checks a child with a widget-less parent, the code calls runOnGuiThread with a lambda. The lambda fetches widgetOf<GuiRadioButton>(child.get()), does ASSERT_NE on it, and only then checks that parentWidget() is null. The same three-step shape shows up across the button, progress bar, popup menu, web browser, informer, image checkbox and window tree tests. Some copies leave out the null assertion, so a missing widget there would be dereferenced instead of reported as a failure.

I want a helper onWidget<T>(proxy, fn) that does the lookup and the null check on the GUI thread and hands the typed pointer to fn. It should return a bool, the same as runOnGuiThread, so the ASSERT_TRUE and EXPECT_TRUE wrappers stay as they are. In this file the body shrinks to a single EXPECT_EQ on button->parentWidget(). The helper has to be a template so each test gets its concrete widget type without casting. One point still needs a check in the helper: how it reports a missing widget, so that the case still registers as a test failure. The assertions themselves do not change, so the test keeps pinning the same behaviour: an orphan radio button's widget has no parent widget, and resetting the child leaves the parent with no children.